When an end-to-end test picks a file type in the open/save file dialog, the dialog under Wine ignores it. The filter stays on the old type, so tests that rely on the chosen type behave differently under Wine than on Windows. A test-driven selection should take effect everywhere.

UiSetFileType selects the entry in the file-type combo with CB_SETCURSEL and then posts a WM_COMMAND carrying CBN_SELCHANGE to the dialog. CB_SETCURSEL does not send any notification itself, so that posted message is the only thing that tells the dialog the selection moved. Some dialog implementations react to CBN_SELCHANGE. Wine's file dialog instead appears to act on CBN_SELENDOK, so under Wine the new type is never applied.

A real mouse choice sends both notifications, so I'll post CBN_SELENDOK as well, right after CBN_SELCHANGE and with the same control id and combo handle. That mimics the user more closely than special-casing Wine. The risk is that a dialog which handles both reapplies the same filter twice, which should be harmless. I'll add a comment explaining why both are sent. A test should pick a non-default type and check that the dialog's filter or result reflects it, both on Wine and elsewhere.